The test HTTP proxy can send an endless head in answer to CONNECT, but it has no way to send a 407 challenge whose body never ends. We need it to, so tests can show the relay stops reading such a challenge at its allowance for a held body, fails the transfer with a reason, and sends no credentials.

Today the test proxy's public state keeps `endlessBytes` and `endlessOpen`, and their comments speak only of endless heads. The connection code decides what to feed from the proxy's `endless()` mode, which only makes sense for the answer to CONNECT. I am adding a flag, `endlessChallengeBody`, next to `closeAfterChallenge`. When it is set, `challenge()` writes the 407 head with a very large Content-Length and then streams letters that never end. I am not adding a separate counter for this. The endless body reuses the same feeding path, so `endlessBytes` and `endlessOpen` now count heads and bodies together, and I am updating their comments to say so. The feeder has to stop asking `endless()` whether to send a run of letters or a stream of fields. Instead it remembers that choice per connection, set when the endless stream starts.

The test runs on both roads, http and https. It should pin down four things: the transfer fails as refused, the failure text mentions 407 and "past its allowance", the only request carries an empty authorization, and the origins see no requests. It should also check that the bytes sent stay under the held-body allowance plus the socket buffers plus some slack, and that `endlessOpen` drops back to zero. The test resets `endlessBytes` and clears `authorizations` between the two roads.